Pressing Escape in the food court round (Level 2) does not open the pause menu, although it does in the other match levels. Players there have no way to stop the clock or quit to the title. Level 2 should pause like the other match levels, with the round timer frozen while the menu is open and "Quit to menu" taking the player back to the title screen.

The pause menu only works in levels listed in kGameplayLevels, which the comment calls "the levels where a match is played". Today that list holds Level1, Level4, Zurododavad and PracticeRange. Level2, the food court, is missing, so Escape there is probably ignored. The list is a plain whitelist of level paths, so the fix is to add "MapData//Level2.xml" in the same "MapData//" form as the others. A prefix match or a per-level flag would mean more machinery for no gain. I'm placing it between Level1 and Level4 so the list stays ordered.

I still need to check how the paths are compared, so the spelling matches what the factory reports. A test in the food court level should tap Escape and assert api::Paused(). It should check that the Lv2Timer's seconds stay unchanged over many frames. It should then walk down to "Quit to menu", confirm it, and expect to reach MainMenu_KR with pause cleared.